Opening a map file reads it in parallel pieces under a read transaction that the file's head keeps open. If another program starts committing a write meanwhile, that waiting writer turns new readers away, so a piece that opens its own connection can be refused or kept waiting. Today this is avoided only by reading the whole file into memory first. That costs a copy and has size and layout limits. Pieces should read the same version the held transaction sees, without being blocked by a waiting writer, and must never write. A test should pin this down.

Right now MapFile holds a read transaction and, for files up to 1 GiB (kImageLimit), copies the file's bytes into large pages in 4 MiB chunks. It then checks that the copy is a complete rollback-journal database and has the pieces read from that copy. Larger files, failed allocations and unusable images fall back to reading in place. In place, each piece opens a normal connection that takes a shared lock of its own. A writer in COMMIT holding a pending lock blocks that, so the pieces either wait or fail. The image sidesteps this, but at the cost of memory, a full copy and a size cap.

I am replacing the image with a Hold and a guest VFS in the sqlitedb layer. A connection opened through it takes no locks. It relies on the fact that another connection in this process already holds the read transaction, so the file cannot change under it. It reads the file a window at a time into a buffer it keeps reusing. Database::open gains an optional vfs name. The guest refuses writing, opens only the database file, and the connection keeps its temporary files in memory. Write-ahead-log files still have to be read in place, because part of their content sits in the log, which a guest does not read. holdFile checks the journal mode for that.

The edge cases are all about correctness. The guest must see exactly the version the held transaction sees, not a newer one. It must never succeed at opening read-write. It is only valid while the hold is alive, so the Hold has to outlive every piece.

The test sets this up in the map-file tests. One connection holds BEGIN with a read. A raw writer runs BEGIN IMMEDIATE, updates fid 2, and gets SQLITE_BUSY on COMMIT, which leaves its pending lock in place. A plain reader with a zero busy timeout must then fail. A guest connection must read the old excode, and a read-write guest open must fail. After the hold closes, the commit succeeds, and MapFile::open shows the new value, 4321.